On the command line, `--bass HZ` currently also turns on mono bass unless `--no-bass-mono` is given. The library, the plugin, Python and ve live all treat the bass parameter as the corner frequency only. The CLI should do the same: `--bass` moves only the corner, and mono bass comes on only when `--bass-mono` asks for it. Help text and tests should describe that behaviour.

Today readControlOptions sets VE_PARAM_BASS_MONO to 1 whenever `--bass-mono` is given, and also whenever `--bass` was given without `--no-bass-mono`. The comment defends this as "bass-safe width". The cost is that the same number means something different in the CLI than in every other front end, so a setting copied over from the plugin or from Python sounds different here. I will cut the condition down to `texts.bassMono` and keep the `noBassMono` override after it. `--no-bass-mono` still matters for taking back a preset that turns mono bass on. The flags already exclude each other, so neither can win over the other by ordering.

The help strings have to change with the code. `--bass` currently promises mono bass unless `--no-bass-mono` is given, and `--no-bass-mono` claims `--bass` then moves only the corner. Neither statement will be true. In the Controls test, `--bass 150` should now set only the corner. I will add a case where `--bass 150 --bass-mono` sets both parameters. The existing cases for `--no-bass-mono` and for undoing a preset should keep passing. Docs or examples that describe `--bass` as bass-safe width probably need checking too.